Saving a game never checks its size, but opening a game file refuses any record longer than a fixed bound. A very large game can therefore be saved into a file that cannot be opened again, and it may overwrite a good file. Saving should refuse any game that opening would refuse, tell the user why, and leave the existing file untouched. Tests need a way to reach the bound with a small game.

Right now the record bound is a file-local constant in the persistence source, and only FileToGame uses it: when the stated length is greater than it, the open fails with "The file is damaged: it states a game of N bytes…". WriteGameFile builds the file image and replaces the target without looking at the length, so save and open disagree. I'll give WriteGameFile a check on game.RecordLength() against the same bound before anything is built. It returns a failure string naming both numbers, so ReplaceFile never runs and the old file survives. The test should confirm the game stays dirty.

The bound is 256 MB, and no test can build a game that size. So I'm moving it into the class as a public constant and letting the constructor take a bound that defaults to it. A member holds the bound, and both save and open read that member. PersistFixture has to pass its own bound through to the CPersistMgr it makes. The test sets the bound to the example record's exact size. It checks that this size saves and reopens, and that one extra byte is refused on save with the exact message and the old file unchanged. It also checks that Open refuses a file that states that same length.